The users-administration window is tested only against a table in a local directory. Now that the component can also keep its users table on a PostgreSQL server, the window needs checking on both engines. The case that matters most is concurrent change. Another program updates a row while the administrator is editing it. His edit must not overwrite the other program's change. He should get an error box saying the row was changed by another user. The window should stay open and show the row as it now stands. This must hold for the file table and the server table alike.

Today the users-administration fixture derives directly from GateholdTest. In SetUp it binds a component and opens its table. It also has helpers: `table()` for the open table and `stored()`, which reads a field through a second table opened with the table password. Since the base is fixed, every case runs only on the file engine. The login and change-password suites are moving their read-and-write cases onto GateholdEngineTest, which is parameterised on Engine and places the table on a fresh server database when the parameter is Server. The administration suite should be able to do the same.

I could copy the fixture as a second class over GateholdEngineTest, but that would duplicate SetUp and every helper. I'd rather make the fixture a template over its base. Then UsersAdmTest over GateholdTest and UsersAdmEngineTest over GateholdEngineTest are just aliases, and the existing TEST_F cases keep their names and behaviour. The template brings the usual dependent-base fuss: calls to `bound()` and `openUsers()` need `this->`. `usersTable` is used as a static-style call, so I'll qualify it as `GateholdTest::usersTable`, assuming it is callable that way. I also want to correct the `stored()` comment, which speaks of "the file". On a server there is no file, so "table" is the right word.

The new case is the conflict. The administrator clicks the "zed" row, presses sbChangeData and types "a", so the real-name field would become something with an extra letter. While the table is in dsEdit, `execElsewhere` rewrites zed's real name to "Brown, Zedekiah" behind the component's back, through its own connection on either engine. Then he presses sbExit, which posts the edit on close and answers the box.

The expectations are several. Exactly one box appears, with QMessageBox::Critical, and its text contains "changed by another user". The window is still visible, back in dsBrowse. DBEdit1 shows "zed" and DBEdit2 shows "Brown, Zedekiah". `stored()` confirms the outside value survived. A row "zeda" must not exist, which guards against the typed letter landing in the user name, or the failing post inserting a new row. This mirrors the existing failing-post test, which also expects the window to stay open.

Whether both engines actually detect the overtaken row and produce that exact text is something the table layer has to do. I need to check that the file engine and the server engine compare the original row on post and raise the same message, and that the post-failure path refreshes the current row. The suite then needs an INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server, named with EngineName, matching the other suites.